Every export that runs as a conversion job turns the exception that ended it into message text in its own way. The raw and TIFF exports each keep a private copy of that logic, and the shared helper cannot put a localized heading in front of the reason. A failure in a raw export also shows its own warning box rather than going through the common job ending. I want one shared way to turn the current exception into failure text, with an optional heading and a chosen separator. It should be tested for cancels, plain failures, out of memory and unknown exceptions.

Today `ConversionFailureText()` takes no arguments. It rethrows the exception being handled. For a `plat::Exception*` it returns "" on `RDP_CANCEL`, otherwise the message, or "Unknown Error" if the message is empty. For `std::bad_alloc` it returns "out of memory", and for anything else "Unknown Error". The raw and TIFF exports each have their own `CurrentExceptionText` that does the same catching but puts `IDS_EXP_UNKNOWN_ERROR` in front. The raw one joins the head and the reason with a space, while the TIFF one goes through `TextOf`. That is why the joining string becomes a parameter and is not fixed.

I am pulling the catching out into `CurrentConversionFailure`, which returns a structure holding cancel, cause and reason. `ConversionFailureText(head, separator)` then only formats that structure. A cancel gives "". An empty reason gives the head, or "Unknown Error" when there is no head. Otherwise the text is the reason alone, or head plus separator plus reason. Callers pass only the head, so the header probably needs a default separator; that still needs checking. `EndConversionJob` now shows the failure with a caption when the job is not done, so the raw worker can hand off to it.

The test runs inside a real catch block, because the helper rethrows. It throws heap-allocated `CRDPExcept` values, which the helper deletes. It pins down seven cases. A cancel gives empty text even when a head is present. A failure with no head gives the bare reason. A head with a "\n" separator joins as expected. An empty message gives just the head. Out of memory comes after the head. An unknown exception with no head gives "Unknown Error", and with a head gives the head alone. It also checks that the structured failure reports the cause and reason and is not a cancel.